The roles test for two clients without the heartbeat item does far more than its subject needs. It builds a real SQLite recording database, wires in the real database writer and flusher, opens its own Qt SQL connection to count rows in OPCvalues, and pins the exact wording of the operator message and a per-client log count. Storage behaviour is already covered by the database-writer tests, so this one is slow and breaks for unrelated reasons. It should check only the role question: each operator is warned, only the active client records, and the log notes the missing heartbeat item.

Today the test creates plant.db with MakeRecordingDatabase and sets up two TestWindows in a loop. Each one gets the real WriteDatabase and FlushDatabase hooks and databasePath pointing at that file. After four rounds of Tick on both windows, it opens a QSQLITE connection named "roles.count", runs SELECT count(*) FROM OPCvalues, and expects 8 rows. It also asserts the role strings "ACTIVE" and "STAND BY", checks that the message text starts with the full "Connection Monitor is on, but the first item is not OPC.ConnectionMonitor." sentence, and checks that the log line appears at two different positions, one per client. That is why the file includes QSqlDatabase, QSqlQuery and db/Database.h.

The thing under test is the gate: does a client record, given its role, when the heartbeat item is absent? Whether rows reach SQLite, how they are batched and flushed, and how numbering works all belong to the database-writer tests, which cover those paths directly. Here they only add a file, a second connection whose name must be managed, and Qt SQL as a dependency. Those are failure sources that say nothing about roles.

The test already replaces client().writeDatabase, so the hook is the natural seam, and I prefer it to a fake database. writeDatabase is probably a plain function pointer that takes a Client& and returns an int, so a lambda with captures will not convert to it. A captureless lambda that increments a function-local static counter and returns 0 fits the hook. With no path set and no flush hook, nothing touches a database on disk. I keep databaseWriting = 1 so recording is requested at all. Two named windows, a and b, read better than a vector filled in a loop, and the rounds become a simple loop that ticks a and then b.

The expected count stays 8, "two items in four ticks, by the active client alone". Two items each read four times by one client makes 8 writes. If the standby client also recorded, the count would be 16, so that number carries the role check without asserting the role strings separately. I loosen the message check to the caption "Connection monitor" and the count of one shown message per window, because the exact sentence belongs to the monitor's own tests. For the log I only need to know that the "*** Connection monitor: the first item is not OPC.ConnectionMonitor;" line is present. The per-client count is a logging detail rather than a role one.

What else changes: the includes for QSqlDatabase, QSqlQuery and db/Database.h go, since nothing here uses them anymore. I also update the comment above the test so it describes the behaviour and not the two-clients-one-database setup. The remaining pins are: each window shows exactly one "Connection monitor" box after IDM_MONITOR, the hook runs 8 times across both clients over four rounds, and the log contains the heartbeat warning.